Every CLI invocation builds the full subcommand tree for each group, including `profile`, even when the command line never enters that group. The subcommands of a group should be created only when a command line, help request or completion actually goes through that group. Startup should do no work for groups it never uses.

Today CreateProfileCommand calls addCommand for cmdList, cmdShow, cmdDelete and cmdRename as soon as the group is created. The project, policy, purpose, sdd, classifier and template groups do the same. So every run builds every leaf, and all their flags and completion hooks, even for something like `--version`. The framework now has addCommandsLater, which takes a callback that receives the group and fills it in when a line needs it. I'll move the same four addCommand calls into that callback and capture deps by value, because the lambda outlives this function. The profile group's preRun override stays on the group itself, so inspecting profiles still works while none is usable.

The order of the subcommands stays as it is. One edge case is a flag the root doesn't recognise that appears before the words. The framework then probably has to build the groups to decide whether the next word is the flag's value. Program steps applied through forEachCommand must still reach children built later, and in the same order. The framework test already covers both cases. Here I only need help and completion for `profile` to still list all four subcommands.